The buffer classes in the relay, ByteQueue among them, still name their data members with a trailing underscore (head_, tail_, bytes_, capacity_), which the code style we follow now no longer uses. The mix makes the classes read inconsistently next to code already written the newer way. I want these members to follow the current convention, matching the classes that use them, with no change at all in behaviour. Queueing, reserving, committing, consuming and compacting must work exactly as they do now, since client output and pipe accounting depend on them.

ByteQueue keeps a byte array with head and tail offsets into it. Reserve first tries to slide the unread bytes to the front. It does this only when head is non-zero, head is at least Size(), and the data plus the request fits the current capacity. Otherwise it grows to the larger of double the capacity and tail plus size. Consume advances head, clamped to Size(), and clears the queue once it is empty. Release drops the storage. All of this stays as it is. What changes is only the spelling of the four members, which lose the trailing underscore in line with the style the rest of the code is moving to.

A pure rename is the right scope here. Rewording the Reserve conditions or touching the growth rule while I'm in there would mix a style change with a behaviour change, and would make any regression harder to trace. Inside ByteQueue the new names don't collide with anything. The methods are capitalised (Size, Empty, Front, Clear), and the locals and parameters are grown, larger, size, used and data, so a bare capacity, head or tail always means the member.

The same convention has to reach the users of the class, or the codebase stays half-converted. In OutputQueue that means bytes, runs, ownBytes and halfSent, in both the header and the source. In ClientSession a plain strip would clash. The constructor takes parameters named socket and who. A member called telnet would probably also hide the telnet namespace that QueueTelnetCommand and Offer use for kIac and kWill. So there I pick descriptive names: connection, client, speaksTelnet, toldBanners, attachedToPipe, with output, policy, parser, gone, mayRead, behindSince and closeDeadline for the rest. Any other file that reaches these members, or relies on the old names, still needs a look.

Since nothing is meant to change, the existing tests should pass unchanged, and they are what pin this down. They should cover three Reserve paths: compaction when the consumed prefix is at least as large as the remaining data, growth when compaction can't make room, and growth from an empty, released queue. Consume past Size() should leave the queue empty with offsets reset. OutputQueue's count of pipe bytes across a doubled 255 split between two sends should come out the same as before.